When I reload a comparison with an encoding that one of the files is not actually in, the result is not acceptable. Picking UTF-8 or Shift JIS for a Latin-1 file is an example. I want a single, clear message that names the file and the encoding I chose. The pane should keep exactly what it showed, including my unsaved edits. The side's encoding and edited state should stay as they were, so a wrong guess costs nothing.

Reload-with-encoding takes the menu item's title and maps it to an encoding by looking it up in GetAllAvailableStringEncodings_Array_Name_Code. It then reads both sides again. The existing test only covers the case where the bytes decode. I need the failure case pinned down. If the right file's bytes cannot be decoded strictly in the chosen encoding, the window should not replace the pane with a lossy reading. It should not silently drop the user's edits, and it should not switch the recorded encoding. It should tell the user once, naming both the path and the localized encoding name, so they know which side and which choice failed. I still need to check how Menu_ReloadWithEncoding handles a strict decode failure today and make it behave this way.

For the test, I write "plain\n" on the left, which decodes under either encoding. On the right I write Latin-1 bytes, "na\xEFve caf\xE9\n". These are not valid UTF-8, and per the test's own comment they are not Shift JIS either, so only the right side fails. Before reloading, I insert "edit " into the right pane. The test then runs both encodings in a loop, clearing the alerts each time. It builds a QAction from the looked-up name so the real menu path is exercised. It asserts exactly one alert, that the text is "edit " plus the original, that fileInfo(2).encoding is unchanged, and that mTextWasEdited(2) is still true. At the end I reset the edited state so teardown does not prompt.